Our simulated adb runs the display server inside its own process whenever it is asked to shell out a CLASSPATH=… app_process command. That ties every adb invocation to the encoder's libraries, so even plain commands like push or shell pay for loading them and depend on them being present. The display server should instead run as its own program, shipped with the other simulator tools under the SDK's emulator directory. adb should only hand off to it, so that the rest of adb starts lean.

Right now `shell()` joins the arguments, splits them on whitespace, and if the first token starts with `CLASSPATH=` and the second is `app_process`, it calls `ServerLauncher::run(device, tokens)` in-process. That call is the only reason this file includes the server launcher header. The launcher probably pulls the encoder's libraries into the adb binary, so they load for every command. Every other path goes through `device.shell().execShell(...)`, which replaces the process.

I want the same shape for the server. A standalone display-server executable lives at `device.sdk` plus `/emulator/sim/display-server`, and adb execs it, passing the same tokens as argv after the program path. I do not spawn a child and wait, because exec keeps the pid, stdio and signals exactly as the scrcpy-style client expects from a shell session. It also mirrors how the ordinary shell path already works. I flush stdout before `execv`, as the shell path does. If exec returns, I print the program path and `strerror(errno)` to stderr and return 1. For that I need `<cstring>`, `<vector>` and `<QFile>` for `encodeName`. The argv arrays must own their bytes until exec, so I keep the QByteArrays in a vector and take pointers from them.

Elsewhere, the tool table that installs SDK tools needs an entry for display-server at `emulator/sim/display-server`. The build probably has to produce that binary and drop the launcher from adb's link, which still needs a look. A test should check that the app_process command runs the display server with the tokens in order, that other shell commands still reach the device shell, and that a missing binary gives the error message and exit status 1.